The error mapping treats a refused connection and an unknown host the same way when a proxy is in use: both mean the proxy is unreachable. That rule is currently repeated per error. It should live in one place without changing any reported error.

Today `errorFor` has separate cases for `ConnectionRefusedError` and `HostNotFoundError`, placed after the proxy-specific errors. Each one checks `viaProxy` on its own. When `viaProxy` is set, both return `Error::ProxyUnreachable`. Otherwise they return `ConnectionRefused` or `HostNotFound`. The behaviour is right, but the proxy rule is written twice. If someone later changes what a proxied failure maps to, they have to remember both places. I want the two errors to share one case so that rule is stated once.

I'll merge them into a single case at the top of the switch. It checks `viaProxy` first and returns `ProxyUnreachable`. Otherwise it picks between `HostNotFound` and `ConnectionRefused` by looking at `error`. Every path in the merged case returns, so there is no fall-through into `ProxyAuthenticationRequiredError` below it. The mapping must stay exactly the same. A test should check all four combinations of these two errors with `viaProxy` true and false. It should also spot-check that a proxy error such as `ProxyConnectionRefusedError`, and `TimeoutError`, still map as they did before.